Saving a graph picture to a file or copying it to the clipboard can fail silently. If the export does not work, the user sees nothing. Every picture export should report a failed save or copy in an error box titled with the command's name, the way the analysis graph already does.

In exportGraph, a null bitmap makes the function return quietly. The file branch ignores the result of saveBitmapFile and then deletes the bitmap. The clipboard branch deletes the bitmap only if copyBitmapToClipboard refuses it, and says nothing. The area pane's copy and export paths have the same pattern, and the Word export stops without a word when the bitmap is null or the write fails. Only the analysis graph's savePicture and copyPicture show a message, and that logic is written out inline there. I'll lift that logic into shared gui helpers. Each one takes ownership of the bitmap, treats a null bitmap as a failure, and shows the message under a caption the caller passes in. I'll call them from every site instead of copying the check five times.

The captions need care. exportGraph uses "Save to Bitmap" and "Copy to Clipboard". The area pane uses "Export to .bmp" and "Export to Word". savePicture should return whether the file was written, so the Word export still calls exportPictureToWord only on success. Ownership is the subtle part. After a successful clipboard hand-off the bitmap belongs to the clipboard and must not be deleted. A test should save to a path inside a folder that does not exist and check that exactly one box appears, with text "The picture could not be written to " plus the path and caption "Export to .bmp".